A fused expression tree that contains a call anywhere gets no leaf-keeping at all, so an operand read three or more times before that call is still loaded from memory on every read. Trees with calls should still keep frequently read leaves in free slots for the part that runs before the first call, without changing anything after it.

Today `keep_leaves_in_free_slots` walks every step from `first`. It clears `free` on Push0/Push1 and counts `reads` per operand, but returns outright on the first `FusedStep::Call`. So one call late in a tree cancels the whole pass, even though the prefix before it could use the slots. The real limit is narrower: a kept value only has to live until the call, because the slots keep nothing across one. I want to cut `steps` down to the steps before the first call, using `find_if`, and drop the early return. Then the read counts, slot freeness and the later rewriting of the span all see only that prefix.

This has a deliberate effect: a Push into a slot after the call no longer marks it busy. That is correct, because the kept leaf is dead by then. It also means reads after the call are not rewritten to the slot. The rewrite code after the loop probably works on `steps`, so I still need to check that it relies on the truncated span and not on `tree_steps_` directly. If the call is the first step, the prefix is empty and nothing is kept. Tests should cover three cases: an operand read at least `kFewestReads` times before a call gets a prologue load, its reads after the call stay memory reads, and a Push after the call doesn't block a slot.